The Settings dialog gives no way to choose the spelling language for a website, or to switch spell checking off. Each website is written in its own language, so the dialog should set the open website's dictionary without touching other websites, and the page editors should follow after OK.

Today TfrmUserOptions takes only the parent, loggedIn and cssTab. It has no notion of which website is open, so a per-website setting cannot be shown or edited. The spelling choice belongs to a website rather than to the user, so I pass the open host's id into the constructor and keep it in HostId. I default it to 0, which means no website is open, so other callers keep compiling. The UserOptions action probably passes host.HostId(). I expose a cboSpellLanguage combo beside the font fields. Its entries are "Off", a "Default" entry holding an empty value, and the installed languages. The row is hidden when HostId is 0. Choosing an entry writes Options.SpellLanguages[HostId].

TUserOptions needs a SpellLanguages map keyed by host id, and it must be loaded from and saved to its own group. In Fill, when the stored value is unknown, the combo falls back to the default entry. A test should check several things. Choosing "off" for one website leaves another website's "en_GB" alone. Both page editors go quiet after OK. Reopening the dialog shows the choice that was saved. Picking en_GB then makes the editor use it.